The list of map types read from a map parameter string keeps every integer it finds. Repeats are kept, and there is no upper bound, so a long or repetitive list is carried through unchanged. Each type should appear only once, in the order first given, and the list should stop at the number of types the program can offer. The rest of the parameters must still be read as before.

ParseMapParameters splits the text on '&'. It reads the first part as comma-separated integers, skipping empty pieces and pieces that do not parse. Every parsed value is pushed onto parameters.types, even if it is already there, and the loop runs to the end of the list. Repeats therefore reach whatever consumes the types, and so does a list longer than the program can offer. I drop a value that is already in the list, keep the order of first appearance, and stop the loop once types.size() reaches kMaxOfferedTypes. A linear std::find is enough for a list this short, and it keeps types as a plain vector instead of bringing in a set. While I am there, I switch to splitRef so each piece is not copied before trimming.

At most one value is pushed per pass, so an equality check on the size is enough to stop at the cap. Pieces that do not parse and duplicates do not count toward the cap. The break leaves only the type loop, so the key=value parts after '&' are still parsed. A test should pin down four things: repeats are dropped, order is kept, the list stops at the cap even when more valid types follow, and the other parameters are still read.